Success and failure results in the zsync library read backwards. Functions such as WriteChunk, downloadFile, HttpFileSource::Request and Response::Close return an optional error, so "no error" is the false value. Callers and tests end up writing ASSERT_FALSE to mean "this worked." Read results carry the same kind of optional error field. Errors are built from bare text, with no kind attached.

I want these results to test true on success and false on failure, with the error reachable from the failed result. Error construction should say what kind of failure it is. The aim is call sites that read naturally and are harder to get wrong.

WriteChunk currently returns MaybeError, an optional Error. An empty optional means success. So a plain copy, a copy that runs past the end of the source and pads with zeros, and a zero or negative size are all asserted with ASSERT_FALSE or EXPECT_FALSE. A failure is asserted with ASSERT_TRUE and read through err->text(). Other interfaces follow the same convention: the download helper, Response::Close, HttpFileSource::Request, and the error member of IoCount. This inverted truthiness is the whole problem, because a reader has to remember that false means it worked.

The fix replaces MaybeError with a Status type across the codebase. A Status converts to true on success, and on failure exposes the Error through error(). I'm not just renaming the alias. The optional itself gives the inverted bool, so the fix needs a type whose success state is the truthy one. Once that exists, IoCount's field should become a Status too, so that reads use the same convention. Fakes then return an empty Status, {}, where they used to return std::nullopt. Alongside this, ad-hoc Error("...") construction becomes Error::IOError(...), so each error carries a kind. Error::EndOfData() stays as the marker for the end of a stream.

In this test file, the three success cases flip to ASSERT_TRUE or EXPECT_TRUE. That covers the pieced copy of 150000 bytes from offset 1000 to target offset 5, the zero padding past a 10-byte source, and the empty or negative size. The failure table keeps its expected texts exactly. Those include "unable to copy bytes: 100 disk full", "unable to copy bytes: 10 disk full" and "unable to copy bytes: 50 read failed", plus the seek messages for target offset 4096 and source offset -3. Those assertions change to ASSERT_FALSE on the Status and err.error().text(). The message strings must not change, since only the result type moves. Some of the long table rows get wrapped once they exceed the line width.

Several edge cases need care. Call sites that previously tested got.error and then checked IsEndOfData now test !got.status and go through got.status.error(). Accidentally treating end of data as success or as failure would change the behaviour of the read loops. Reads after Close still have to report failure. In the HTTP status table, the ternary changes to e ? "" : e.error().text(). Other users of MaybeError, such as the CLI, the chunk planner and any remaining Error("...") constructors, probably need updating too, so I'll search the project for them.

The tests should pin down four things. Success converts to true. Failure converts to false. The error text is unchanged and reachable through error(). The end-of-data signal still travels through the failed status without being confused with a real error.